The hotspot and link builders cannot be built or tested on their own. They take the engine's record-processing context and call straight into the HTML import code, so every user of the builder layer also drags in the engine and the HTML importer. The builders should depend only on core and builder-level headers, and still produce the same records. When an HTML import is driving them, link text should still go through the import's font calculation. Without the importer, that path should fail cleanly instead of failing to link. This keeps the layering honest and lets the builders be reused and unit-tested in isolation.

Today every builder in this file takes a RecordProcessContext from engine/record_process.h. The helper ImportTextNode reads the output's htmlImport as an HTMLImportContext from the htmlimport headers. AppendLinkText calls CalcFontFromHTML directly whenever the import stands at a text node. The chunk work state also comes from the engine directory. So the builder layer reaches upward into the engine and sideways into the importer, and that is the whole problem: a builder-only target cannot link without both.

The builders use very little of that context. They touch session, output (item, htmlImport), chunk->work and secondArgument. That fits a small context type that lives beside the builders, so I switch every signature to a BuildContext from builders/build_context.h. I also move the chunk work state include to core. For the import, the builders need only listNodeCursor and fontColorText, so a narrow HTMLImportView is enough in place of the full import context. The header drops RecordProcessContext in favour of a forward declaration of BuildContext. It also loses the TALIX_API export macro and its talix/export.h include, because these functions are no longer meant to be exported through the engine. That last point is worth checking against any external caller.

The font calculation is the one real call into the importer. Moving the importer down into core is not an option, and neither is having the builders include it again. Instead I route the call through a function-pointer hook, g_htmlImportSink in builders/builder_hooks.h, which the importer installs. The dependency then runs from importer to builders, not the other way. The edge case is a non-null text node while no hook is installed. In that case AppendLinkText returns kOperationFailed rather than dereferencing a null pointer or silently writing plain text, so a misconfigured import shows up as an error.

The status kHtmlTreeLost is an HTML-import name and does not belong in a builder. PrepareNotesLink uses it for a target whose length is not 16, and the image builders use it for a JPEG whose size cannot be read. I replace it with the neutral kOperationFailed. The header comment promises 257 for a target that is not a 16-character replica id, so I still need to confirm that kOperationFailed carries that value, or callers comparing numbers will break. Text-comparison helpers move to core/text_compare.h, which probably explains why the field builders lose their local StartsWithNoCase and the image builders switch from EqualsWord to EqualNoCase. I should check that the shared versions keep the same case-insensitive, whole-word semantics.

Other files have to follow. The engine has to fill a BuildContext, or pass one built from its own context, wherever it calls these builders. The HTML importer has to install the hook and expose the view fields. Every builder file needs the same include changes. The header comment still points at engine/chunk_work_state.h and should probably be updated to the core path.

Tests should pin several things. First, URL, pop-up, Notes-link and hypertext hotspots produce byte-identical records to before when no import is present. Second, a Notes link with a target not 16 characters long still returns the documented status. Third, with an import view at a text node and the hook installed, the hook receives the context, the view and the node. Fourth, with the hook absent, AppendLinkText returns kOperationFailed. Finally, a builder-only build links without the engine or importer.